The UI thread is woken once for every presented frame, even when nothing is happening. It does this only so the cursor position stays fresh while the pointer is outside the window, where the window gets no events, and so SDL pumps pads. That is a cross-thread wake and an event pump on every frame when no pad is connected.

The cursor outside the window should still be read correctly on every frame, with no lag and no updates that only land now and then. The per-frame wake should happen only when a pad is open.

Right now `CSystem::presentFrame` calls `platform::UiCalls::Wake()` unconditionally. The UI loop takes one look per frame, which refreshes `m_facts` (including the cursor from `SDL_GetGlobalMouseState`) and pumps SDL for pads. The cursor outside the window sends no events, so without that wake the main thread would read a stale position. That is the only reason the wake happens every frame when no pad is attached. I want the main thread to ask for the cursor itself at the start of each frame. `CWindow::update` will call a new `Video::refreshCursor()` before `readFacts()`. The wake then only needs to happen when something still depends on SDL pumping, which is pads.

On X11 the obvious approach is `XQueryPointer`. I must not issue it on SDL's connection, `m_x11Display`. The UI thread sleeps waiting for that connection to become readable, so a reply arriving there would wake it, and that is the very wake I'm trying to drop. It would also mean using SDL's connection from a second thread. So I open a separate connection with `XOpenDisplay(DisplayString(m_x11Display))` when the window is created on X11. I give it `KeepRunningAfterConnectionLost` as its IO-error exit handler, like SDL's connection. The query is made against the default root window, and the result is turned into client coordinates by subtracting `m_facts.x + borderLeft` and `m_facts.y + borderTop` under `m_factsMutex`. I also fill in the screen coordinates.

Lifetime needs care because the main thread reads the connection while the UI thread owns the window. I keep the raw `m_cursorConnection` and publish it through an atomic `m_cursorDisplay`. `destroyWindow` clears the atomic before tearing down, so the main thread stops querying. The connection itself stays open and is reused if the window comes back. The destructor clears it too and calls `XCloseDisplay` only if the display wasn't lost, since closing a dead connection would write to it. `refreshCursor` also bails out on `DisplayLost()`. If the query fails, it returns false and the facts keep their last values.

The wake condition becomes `wantsLookEachFrame()`. It is true when there is no cursor connection, which covers non-X11 and a failed open, so the old behaviour stays there. It is also true when `Pads::AnyOpen()`. That has to be cheap and callable from the main thread every frame. So Pads gets an atomic `gAnyOpen`, set in `Reopen` whenever a joystick opens and cleared in `CloseAll`, and read relaxed without taking `gMutex`. Comments in `RunUiLoop` and `presentFrame` need updating to say the per-frame wake is now only for pads.

The test should pin down that the outside cursor is current on every frame, not just eventually. I'll move the pointer outside the window with `xdotool mousemove --sync` and wait for the first position to show up. Then for several more moves I'll run exactly one `System::Update()` after each and expect `Mouse::Pos()` to equal the point minus the client origin. With three different points, a position that only refreshes now and then can't pass by luck.